The 16-bit flat-field correction's SIMD kernels (the AVX2 and AVX-512 versions) take more steps per lane than they need to. After estimating each quotient they correct it in both directions, downwards if the estimate was too high and upwards if it was too low. This runs for every pixel of every 16-bit frame, inside the combined flat-field and dot-filter pass that is now benchmarked on its own. I want this inner step made cheaper. The output must stay bit-identical to the portable code, including the clamping to 0..4095 and the handling of pixels whose bright and dark references are equal.

Right now Flat16Avx2 and Flat16Avx512 form t = v − dark and s = bright − dark as 32-bit lanes and take a float reciprocal of s. In the AVX2 version that reciprocal gets one Newton step; the AVX-512 version uses rcp14 directly. Each estimates the quotient as trunc(t · (r · 4096)). Because that estimate can come out one too high or one too low, the code computes rest = (t << 12) − q·s and applies two corrections: subtract one where rest is negative, add one where rest ≥ s. After that comes the clamp to 0..4095 and the mask that keeps only lanes with s > 0. The result is correct, but each lane pays for a separate multiply by 4096, a second shift of t, and a whole compare-and-adjust that exists only to undo overshoot.

I can make the error one-sided. Shifting t left by 12 once gives scaled, and converting scaled to float is exact, because t fits in 17 bits and the shift only raises the exponent. If I take trunc(scaled · r − 0.5) with a single fmsub, the estimate is biased half a unit down. Suppose the true quotient is Q ≤ 4095 and the reciprocal is good to 2^-14. Then the relative error contributes at most about 4096 · 2^-14 = 0.25. The biased value therefore lies within roughly [Q − 0.75, Q + 0.75), so truncation gives Q or Q − 1, never Q + 1. Only the upward correction on rest ≥ s is needed, and the rest < 0 branch goes. scaled also serves directly as the dividend in rest, so the second shift disappears too.

I considered keeping both corrections and only fusing the multiply, but that saves little. The asymmetry is where the real saving comes from. The AVX2 path already refines its coarser rcp_ps with a Newton step. That step stays, and with it the reciprocal is well inside the 2^-14 bound. I'll add a comment on each kernel stating the bias argument, because the dropped branch looks like a bug unless you know why the estimate can never be too high.

Edge cases need checking one by one. When v < dark, scaled is negative. Truncation then moves toward zero, but the exact quotient is negative as well, and the max with zero brings both to 0. When v > bright, the quotient exceeds 4095 and the error bound no longer holds. Still, the estimate is at least about 4096 · (1 − 2^-14) − 0.5, which truncates to 4095 or more, so the clamp gives 4095 as before. Very large quotients could leave the estimate short by more than one, but they clamp to 4095 anyway. When s ≤ 0 the reciprocal is meaningless, but the keep mask (s > 0) discards those lanes exactly as it does now. scaled stays below 2^28, and q·s is close to it, so mullo has no overflow to worry about.

Nothing else in this file should need to change. The row drivers call these kernels the same way, and the portable fallback still handles the tail. The dot filter's flags moving from MaskSet into the defect correction itself is separate work. So is the new benchmark row for FlatFieldAndDefectCorrect, though that row is where this speedup should show up.

A test should compare both SIMD kernels against the portable 16-bit routine bit for bit across a broad sweep. That sweep should include s = 1, s = 65535 and s = 0; v below dark, equal to dark, equal to bright, and above bright; and values whose true quotient sits exactly on an integer, where an overshoot would go unnoticed without the downward correction. The sweep should run on hardware or emulation that reaches both the AVX2 and AVX-512 paths.